The Q054 warning says that a Responder and a Multi-Trigger rule that set each other's flags keep answering each other until the engine's looping limit stops them. That is not how they behave: a Responder acts once per visit to the scene. The warning text, its catalogue description and the code comment should describe what actually happens.

CheckResponderLoops finds a Responder that sets a flag tested by a Multi-Trigger rule in another slot, where that rule sets a flag the Responder tests. Today the warning says each flag change runs the other again, in a loop only the looping limit stops. The comment above the function makes the same claim, and so does the Q054 entry in the check list ("hidden objects that set each other's flags in a loop"). A Responder acts once per visit, though. The rule answers it once, and the Responder does nothing more until the scene is entered again. So the message misleads authors about the effect.

The detection itself stays as it is. The pairing is still worth a warning, because the author probably expects a back-and-forth that will not happen. I only rewrite the function comment, the tail of the message, and the Q054 description so they agree. The start of the message, which names the flags, slot and rule, stays. Any test that pins the old message or description text needs its expected strings updated to the new wording.